Once a key sequence passes the largest 32-bit whole number, the next key issued turns negative or meaningless, and the sequence is still advanced. When the numbers run out, issuing should fail with a clear message naming the table, and the sequence should stay unchanged.

Right now takeNext bumps the row in KeySequences, reads LastValue back with connection.scalar, commits the transaction, and only then checks that the value is valid before returning value.toInt(). A stored value past the int range is therefore truncated into a wrong or negative key, and the increment is already committed. An imported backup can carry IDs near the limit, so this can really happen. I'll read the value as a qint64 with the ok flag. I'll refuse it if the conversion fails, if it is below 1, or if it exceeds std::numeric_limits<int>::max().

The check has to come before transaction.commit(), so a refusal throws out of the scope and the increment is probably rolled back, leaving the sequence as it was. A missing value keeps its DatabaseError. Running out of numbers is not a failing database, so I'll raise a RuleError naming the table instead. A test should drive a sequence to the limit and confirm that the next call throws and LastValue is unchanged.